In the unpaid invoices dialog, pressing Enter on an invoice row is supposed to start a payment, the same as clicking the row. Right now it only does that when the dialog window is active and the list has focus, so the key can be missed. Enter on the list should always take a payment on the current invoice, whether or not the window has been activated yet.

The dialog currently overrides keyPressEvent. It calls OnInvoiceChosen for Return or Enter only when list_->hasFocus() is true. Otherwise it passes the key to QDialog. hasFocus depends on the window being active, so before activation the check fails and Enter does nothing useful. Also, the key reaches the dialog's handler only if the list lets it propagate. I plan to install an event filter on list_ and catch KeyPress events aimed at it there. The filter fires whenever the list receives the key, whatever the focus state of the window. It consumes Return and Enter by returning true, and everything else still goes to QDialog::eventFilter. The header declaration has to switch from keyPressEvent to eventFilter.

The test helper whenModal also needs tightening. Its limit rises from 400 tries to 6000, so a window that opens slowly on a busy machine doesn't fail the test. It tracks pending timers, so a test that ends still waiting for a window fails. The failure message should say whether a different window opened instead. A test should send Enter to the list before the window is activated and expect the payment window to open.